The counters record written at the end of each file and the periodic /kvt/counters message take their written-samples total from a different source than the per-kind written counts that sit beside it. Nothing guarantees that the total equals the basic and extra counts added together. The total should always be their sum, read from the same moment as the other counts, so downstream readers see consistent numbers.

Right now `Counters()` and `WriteCounters()` each lock `mutex_` to copy `samples_written_`. Separately they read `stream_->basic_counters()` and `stream_->extra_counters()`, and `Counters()` also reads `basic_written_` and `extra_written_`. `EndFile` builds the same `FileCounts` snapshot again by hand for `file_start_`. Both methods run on the bridge thread, which owns `basic_written_` and `extra_written_`. So the thread already holds everything it needs, without a lock. Taking the total from `samples_written_` means it only matches the per-kind counts if `Write` keeps all three in step. That is an invariant I would rather not depend on. The lock on the thread's own path is also unnecessary.

I'll add one private helper that returns the thread's current `FileCounts`, and use it in all three places. The total passed to `CounterMetadata` and `write_counters` becomes `basic_written + extra_written` from that same snapshot. `samples_written_` stays, but only for other threads that read it under `mutex_`, and I'll update its header comment to say so. `Write` probably still has to keep it equal to the sum, and that is worth a look. A test should check that every counters record and counters message reports a total equal to basic written plus extra written, including right after a split, when `file_start_` is reset.